When a player picks a controller on the Players page, the launcher rewrites controls.txt as if it decided every line in it. It writes the keyboard's line and a line for every controller with a label of its own, even ones the pick never touched. It also works only from its own idea of who plays as whom, so hand edits in the file get overwritten. A byte order mark at the start of the file is read as part of the first line. A pick should start from what the file already says, change only the lines it actually decides, and leave every other line, and any byte order mark, exactly as it was.

Today `rewrite_controls_file` takes the old bytes and a `Controls` and settles lines for everything it knows. For the keyboard, it settles the keyboard lines against `keyboard_player` and appends `keyboard_pad = N` when none exists and the player isn't 1. For controllers, it builds `wanted` from every device's label, minus labels two devices share and labels containing CR or LF, and then settles or appends a pad line for each one. So a pick on one controller also writes out every other controller's line. In the Players screen test, Pad B gets `pad = "Pad B" 3` even though only Pad A moved. The launcher's `Controls` is also never told what the file says, so whatever it holds wins over the player's edits.

The fix has two sides. I want a pick made on the file as it is, and I want the rewrite to touch only what that pick decides. First I read the file into the controls (`take_controls_file`). A keyboard line with a player from 1 to 4 sets `keyboard_player`. A pad line for a label that belongs to exactly one device sets that device's player. Then I snapshot the controls, call `assign`, and diff before against after (`lines_decided`). The keyboard is decided if its player changed. A label is decided if its device is new or its player changed. `pick_in_controls_file` wraps these three steps, and the rewrite takes the decided set. It only settles keyboard lines when the keyboard is decided, and only puts decided own labels into `wanted`.

I could pass just the picked device's index instead. But `assign` can move more than the one device, for example by taking a player away from whoever held it. Diffing before against after catches every device that moved and nothing else, so I prefer that. The "own label" rule (not shared, no line end) now matters both when reading and when rewriting, so I put it in one helper, `own_labels`. It maps each label to its device index, and that index also gives me the UTF-16 label for ordering new pad lines. That replaces the `wide_label` map.

The byte order mark needs its own handling. Left in place, it sits inside the first line's bytes, so that line probably isn't recognized as a keyboard or pad line. I strip it before splitting lines, both when reading and when rewriting, and put it back in front of the new text. The CR-then-empty-line fix stays as it is; it just runs on a separate body string now. `highest` also needs care. A controller the pick didn't decide may have no line in the file and still play. Counting only the pads in the new file would then undercount, so I also take the max over the players of all own labels.

Other places have to follow. Existing tests call the rewrite with everything decided, so a test helper `every_line` builds that set and a local `rewrite` wrapper keeps the tests short. The Players screen expectation loses the Pad B line. The fuzzer should make its last pick through `pick_in_controls_file` on the old bytes. It can then check what matters: only decided lines change, every other line comes back byte for byte and in order, a byte order mark stays, a pick that decides nothing returns the file unchanged, the reported pads match the new file, and rewriting the rewritten file changes nothing.

Tests should pin down four things. A pick leaves an untouched controller's line, or its absence, alone. The file's own keyboard and pad players are what a pick starts from. A file with a byte order mark keeps it and still has its first line recognized. A label shared by two devices is neither read into the controls nor written.